The comments on the live-cell lookup helpers are unclear or misleading. The one on `live` says it returns size() when no cell is found, and the one on `liveBefore` speaks vaguely of working on "c + 1". The comments should say plainly what is returned and how the prev table is indexed, so readers don't misuse these helpers.

The comment on `live` claims it returns size() when there is no live cell at or after `c`. The code bails out when `c >= m_n`, so the real sentinel is the header's length, and that may not equal size(). The comment also says nothing about how dropped cells are skipped. I want it to name the true sentinel and to say that dropped cells point on to the next cell, with lookups shortening those chains. I am only adjusting comments. The early-return branch and the chain walk stay as they are.

In `liveBefore`, "m_prev works on c + 1" is hard to read next to `x = c` labelled "index of cell c - 1". I'll state the mapping directly: entry i of m_prev stands for cell i - 1, so entry 0 means none, and x is the entry of cell c - 1. Since behaviour doesn't change, no new test is needed.